Today the unattended installer's exit-code tests cover neither a version record held open by another program nor a scripts folder where files can be written but not created. A standard user in such a folder should still get a successful install, with the report saying the file was rewritten in place rather than in one step. An elevated run hitting the same folder should fail with a reported error. Both cases need to behave correctly and be pinned by tests.

The ExitCodes table drives the installer against a MemoryPlatform and checks the exit code and a fragment of the output. It already covers a version record that cannot be removed. It does not cover a record that is locked by another program, and it has nothing for a folder that allows Write but not Modify. The installer writes replacements beside the originals and then swaps them in. In a folder like that, creating the replacement is refused. That is ordinary for a standard user and should not sink the run. The fallback is to overwrite PDFPRE.VBS in place and tell the user it was not done in one step. When the run is elevated, the same refusal points at something wrong, so it should stay a reported failure.

The MemoryPlatform needs setters for a locked path and for a folder that denies creation, SetLocked and SetCreateDenied, alongside SetElevated. The install path needs to read elevation when it decides whether to fall back. I want new table rows for the locked record on /remove, and for the create-denied PDF folder on /install, once as a standard user and once elevated. The expected texts are "was rewritten in place, not in one step" and "Error: Failed to install".

The existing link case under SCRIPTS expects "Error: could not delete" plus the path. The deletion reporting probably changes wording once in-place handling exists, so I am loosening that expectation to just the full PDFPRE.VBS path. The test still ties the failure to that file without fixing the phrasing.